Errors from reading a partition file come in mixed shapes: "Error: demo.part: …", "Error: demo.part line 7: …" or no file name at all. Editors and scripts cannot jump to the fault. Every partition-file error should start with "file:line: Error:", or "file: Error:" when there is no line. An empty file should also explain what it expected, not just say the vertex number was not set.

Today the partition reader puts the file name and line in different places. "wrong_vertex_count" gives "Error: demo.part: the first line must give 48 …", "negative_group" and "huge_group" give "Error: demo.part line 7: …", and "too_few_lines" gives "Error: demo.part ends after 5 of 48 vertices." The empty file only gets the generic "Vertice Number was not setup properly!". I want the compiler-style form "demo.part:7: Error: …", so location comes first and tools can parse it. Where no line makes sense, as with early end of file, the form is "demo.part: Error: the file ends after 5 of 48 vertices." I also change "first line must give" to "first number must be", since the count is a number in the file, not necessarily alone on line 1.

The empty file is the edge case. There is no line to cite, so I keep the existing "Vertice Number…" message and follow it with "demo.part: Error: the first number must be 48". The test probably matches a prefix or substring, so the "(cells) or 54 …" tail need not be spelled out there. The reader's message-building code has to change to match. The tests should pin the exact text, the line numbers (1 and 7), and the no-line form for empty and truncated files.